The general JSON reader turns parser events into a value with a private handler that caps nesting depth. We now need the same bounded building elsewhere, and some readers must also be able to reject particular keys with their own message. Copying this handler would let the copies drift apart on depth limits, duplicate-key handling and error reporting. Move the building into one reusable piece that both kinds of reader share. The general reader must behave exactly as today: every key accepted, a repeated key keeps its last value, and too-deep input is refused with its position.

Today `parse_json_value` drives the library's SAX-style parse through `BoundedValueBuilder`. That class keeps a stack of pointers to open containers. `place` either sets the root or inserts into the current parent, writing into `parent[key_]` for objects so a repeated key overwrites, and pushing into arrays otherwise. `open` refuses a new container once `stack_.size() >= kMaxJsonDepth` and sets the error from `depth_error(*cursor_)`. `parse_error` stores `e.what()`. Nothing in it belongs to this reader except two choices: which keys to accept (all of them) and what message to give when nesting is too deep.

So I want to split those two choices from the mechanics. The shared builder will take the root, the depth limit and a small rules object. The rules object has `refuse_key`, which returns an optional message and refuses the key when a message is present, and `too_deep`, which gives the depth message. For this reader the rules are `GeneralValueRules`. Its `refuse_key` always returns `std::nullopt`, and its `too_deep` returns `depth_error(*cursor)`. A virtual interface or callbacks would also work, but a plain struct passed by value keeps the calls cheap and the call site short. Taking the limit as an argument, not fixing it to `kMaxJsonDepth`, lets a stricter reader choose its own.

The cursor has to stay a pointer read when the error happens. The `CountingIterator`s advance the same `TextCursor` during the parse, so `too_deep` must read the cursor at the moment of refusal, not copy it up front. The rules struct holds `const TextCursor*`, which keeps that. The first argument to `refuse_key` is a `std::size_t` that the general rules ignore. What it will carry (probably depth or an index) depends on what the stricter reader needs, and I still need to settle that in the shared header.

The shared builder must keep every behaviour the old class had. The depth comparison must stay on the count of open containers before opening, with the same `>=`. Object insertion must still overwrite so the last duplicate wins. Binary values must still be handled. `parse_error` must still carry `e.what()`, and `error()` must keep exposing the message so the existing error path in `parse_json_value` still works. This file needs `<optional>` and `<string>` for the rules, and the old class's local includes (such as `<vector>`) can probably go with it. I'll check that nothing else in this file used the old class.

Tests should pin down that nesting exactly at the limit parses and one level beyond fails with the depth message and position. They should also check that a repeated key keeps its last value, that malformed text still reports the library's parse error, and that no key is ever refused by the general reader. A separate test of the shared builder should check that a rules object that refuses a key stops the parse with its message.